The egg's shape has no test of its geometry, so a change to the profile could quietly make the egg thinner, lopsided or open at the seam. I want a test that holds it to what its comment promises: poles at z = −1 and +1, round about z, and fatter toward the bottom. I also want the unused shape accessors on the egg and cone classes dropped.

Eggshell::shapePoint(n, meridian, k) gives point k (0..n) of meridian j (0..2n) for a shape with n steps. It is static and needs no GL context, so I can test the shape directly rather than through the display list or the voxel map built in buildOnce. The comment on the profile says it is a cubic Bezier from the bottom pole up to the top pole, with radius 3t(1 − t), widest a little below the middle. For both n = 6 and n = 12, the test should check several things. Every meridian starts at (0, 0, −1) and ends at (0, 0, 1). Each point k has the same radius and z on every meridian as on meridian 0. Meridian 2n lands back on meridian 0, so the surface closes. The widest radius found is 0.75, at z = −0.1875. Pole checks use a 1e-6 tolerance; checks that involve angles around z get 1e-5, because of sin/cos rounding.

With the test calling shapePoint directly, Eggshell::resolution() and Eggshell::shapeList() look unused. So does Conic::shapeList(), which only wrapped buildOnce and handed back the list. I'll remove them from the header and the sources, keep buildOnce and the lists internal, and search for any remaining callers before deleting them.